The standard Qt dialogs and buttons (file pickers, message boxes, OK/Cancel) show up in English under the test harness, while the program itself shows them in Japanese. Tests should see these dialogs just as users do, so the harness has to use the same Qt translations the program uses.

Right now TestApp builds its Application in both constructors, the one that makes a temporary directory and possibly a PgTestDatabase, and the one that takes a folder, without loading any Qt translations. The program's main loads them through rp::LoadQtTranslations, declared in app/QtJapanese.h, just before it constructs rp::Application. That leaves the standard dialogs untranslated in tests. Anything that finds a button or checks dialog text by its label then sees something different from the shipped program.

I'll call LoadQtTranslations in both constructors, right before the Application is built, the same order main uses. I'm not moving the call into Application. main already owns that step, and the translations for dialogs should stay where the program sets them up. I still need to check that LoadQtTranslations is safe to call more than once per process, since many TestApp instances get made, and that it doesn't depend on a QApplication already existing. A test should open a standard message box and assert that its buttons carry the Japanese labels.